The native `clipper` and `coordinate_transformation` still hand their linear algebra to NumPy at the Python level. That means paying Python call overhead on every box, even though the shapes are tiny and fixed: a 2×2 pseudo-inverse and small matrix products. We want these functions to compute natively for the common plain float64 inputs. The results must stay bit-identical to what NumPy returns, including its SVD-based pinv on both NumPy 1.26 and NumPy 2. Any other input should fall back to the existing NumPy path. Correctness must not drift from the Python reference.

Right now module setup in `exec_shapekit` fetches only NumPy's arctan2 inner loops. It defines `coordinate_transformation` and `intersect` with a bare `m.define`. Only functions passed through `keep` get recorded in `state.natives`, so nothing can later check whether a module global named `coordinate_transformation` or `intersect` is still our own function. The new native clipper path only runs while np, intersect and coordinate_transformation are the module's own. So those two definitions need to go through `keep` with their own Global ids, the way `kAnglesFn` already does.

For bit-exactness I won't write my own 2×2 SVD or matmul. Rounding would differ from LAPACK and from NumPy's matmul. Instead, at setup I look up NumPy's own gufunc inner loops and call them directly. The loop for matmul comes from `numpy.matmul` with dtype (double, double, double). The loop for svd comes from `numpy.linalg._umath_linalg`. The loop name differs by version: NumPy 2 uses `svd_s` for `full_matrices=False`, and NumPy 1.26 uses `svd_n_s` for m ≥ n. I try both in order. If the import or both attributes fail, I clear the error and leave the loop empty, so the native path declines and NumPy decides.

Edge cases: a missing `_umath_linalg` or a renamed loop must not break module import. That's why every failure clears the Python error rather than propagating. Tests should do three things. First, compare native results against NumPy bit for bit on random and degenerate frames, including singular bases where pinv zeroes small singular values. Second, check that rebinding `coordinate_transformation` or `intersect` at module level routes clipper back through the NumPy steps. Third, check that import still succeeds when the svd loop can't be found.